The JACK MIDI recorder used by our benchmarks writes every event it receives, then an optional "dropped N" line and a final "end". It gives no sign of the server's own xruns. When a run comes back with missing or late notes, we cannot tell whether the player misbehaved or the JACK server lost or held back the events. We want the recorder to be able, when asked through the environment (QUILLARC_RECORDER_XRUNS=1), to report when each server xrun happened in its output, so a benchmark can line those times up against the notes. Without that setting, output must stay exactly as it is today.

Today the recorder registers a process callback that copies incoming MIDI into a lock-free ring buffer, plus a shutdown handler. A writer thread formats the events. On exit, main stops and joins the writer, drains what is left, prints "dropped N" if any events did not fit, and then "end". Nothing listens to the server's xrun notifications, so the output has no record of them.

JACK reports xruns through jack_set_xrun_callback, and that callback runs on the notification thread, not the process thread. So I don't need the ring buffer's real-time care here. A plain std::mutex guarding a std::vector of jack_get_time timestamps is enough, and a lock in onXrun is fine. I considered sending xruns through the event ring so they would interleave with notes. But that mixes threads on a single-writer ring and changes the event format. Collecting them separately and writing them at the end as "xrun USECS" lines, before "dropped" and "end", keeps the existing line grammar and leaves the trailer at the bottom. Readers that key on "end" as the last line keep working. The times are microseconds from jack_get_time, so the benchmark has to compare them in the same clock domain. That is worth checking on the consuming side.

The callback is registered only when the variable equals exactly "1", and before jack_activate, as JACK requires. With the variable unset or set to anything else, the output is byte-for-byte unchanged. I need the cstdlib, mutex and vector includes. The printing takes the lock, because a late notification could still arrive after the writer has joined. A test should check three things: the exact output without the variable, the xrun lines in their position when it is set, and a forced xrun producing at least one xrun line.